When auto-update installs a pending mod update and the site changes between the check and the install, the install can fall back to the built-in package. The user may already have a newer mod installed, and the install then writes only the Gameface package beside it. Today this still counts as an installed update, so a hidden window gets a "mod updated" toast with a version that is not what is installed. The installer should tell this case apart, and no update toast should appear unless the mod really is at the version aimed at.

Right now `install_mod` keeps a single `wrote` flag. It is set when the mod package is written, and it is also set when `install_gameface` reports that it wrote Gameface. Either one yields `ModInstallOutcome::Installed` with `target_mod_version(release)`. If the release lookup fails or a release is withdrawn, `release` is empty and the target is the built-in version. `mod_needs_update` then declines to replace a newer installed mod, but a missing Gameface still gets written. The caller in `install_pending_mod` toasts on anything other than `InstalledEarlier`, so it announces an update to a version that is not installed. It also toasts `AlreadyCurrent`, which is wrong because nothing had to be written.

I'll split the flag into `wrote_mod` and `wrote_gameface`. When only Gameface was written, I'll compare `installed_mod_version(game)` with the target using `compare_versions`. If the installed mod is strictly newer, the outcome becomes a new enum value, `GamefaceBesideNewerMod`. If the installed version is equal, older or unreadable, `Installed` still holds. `last_written_` is still recorded in every case, so overlapping callers keep the same behaviour. The alternative, folding this into `AlreadyCurrent`, would be a lie, because files were written. The enum comments need to spell out that `Installed` means the mod is at the target version.

In `install_pending_mod`, I'll toast only on `Installed` and update the header comment to match. The installer test should remove Gameface beside an installed release newer than the built-in version. It should then expect `GamefaceBesideNewerMod`, the built-in version string, Gameface present again, and the mod bytes unchanged. An auto-update test should cover a withdrawn release, a failing site, and Gameface-only beside a newer mod. In each case there should be no toast and no bell, the mod should stay, and the second check should still run.